Writes to the encrypted backup folder are serialised between writers, in this process or another, by a lock file. Today, if a writer is killed or crashes, the next write depends on the lock machinery working out that the old holder is gone, judged by what is recorded in the lock file. That check is fragile and can leave a folder that refuses new backups. A crashed writer should never block the next one, while two live writers still must not run at once.

Right now `write` checks that the lock path is not a symlink or directory, then takes a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. That makes staleness depend only on whether the recorded holder can be found on this computer, not on age. A `LockFailedError` maps to `Kind::write`, and other errors map to `Kind::folder`. The weak point is that everything depends on the contents of the lock file and on the holder-detection logic. A killed writer leaves the file behind, and whether the next writer gets through depends on that detection.

I want the kernel to own the lock. I'll open a lock file that is meant to stay, using `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` with mode 0600, and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops an flock when the descriptor closes, and process death closes it, so a killed writer's lock goes away on its own. `O_NOFOLLOW` refuses a symlink where the lock file should be. I expect opening a directory with `O_RDWR` to fail as well, so the separate `itemAt` check can go. If the open fails I report `Kind::folder`, and if the lock is already held I report `Kind::write`, which keeps the existing split. `O_CLOEXEC` keeps programs started through exec from inheriting the lock. A small RAII holder unlocks and closes on every way out, including the throws from `fail`. It is declared before the index work so that it is destroyed last.

flock on network filesystems can behave differently, and that probably deserves a look. Since the lock file now stays, anything that lists or cleans up the folder must ignore it, and I still need to check that. Tests should cover three things: a second concurrent write fails with `Kind::write`, a leftover lock file from a dead writer does not block, and a symlink at the lock path gives `Kind::folder`.